The library can only lower-case a single character according to the current default locale, so in Turkish or Azeri the letter 'I' maps to dotless 'ı'. That is wrong when comparing file or path names the way case-insensitive file systems do, since they use one fixed folding whatever the locale. A per-character case folding that gives identical results in every locale is wanted.

Today the per-character helpers LocaleUpperChar and LocaleLowerChar go through MapChar and follow the default locale, so Turkish turns u'I' into u'\u0131'. For names compared the way case-insensitive file systems do, I need ICU's default simple folding instead. u_foldCase with U_FOLD_CASE_DEFAULT works on one code point and ignores the locale. That avoids building locale-free variants of MapChar. A lone UTF-16 unit cannot stand for a supplementary character, so I return surrogates unchanged. If the folded result lies above 0xFFFF it does not fit in a Char, and I keep the input. The header comment should say that a character whose folding is longer than one unit stays as it is, with u'\u0130' and u'\u00df' as examples. The declaration goes next to LocaleLowerChar, and the tour probably gets a Paths section.

The test should loop over en_US, tr_TR, az_AZ and lt_LT with ScopedDefaultLocale. In each locale it should check that 'I' and 'i' both give 'i', and check plain ASCII, Latin-1 É, Cyrillic Ж, and that Σ and final ς both fold to σ. It should also check that İ, ß, a lone 0xD800 and a digit stay unchanged.